Three batch-tool behaviours mislead scripts. A mistyped `--recursive ROOT` that holds no working folder with TRANSPKT.BIN ends with exit 0 and empty output, so it looks like a finished county. It should fail with exit 1 and a clear message, and print `[]` under `--json`. A folder that does not exist is reported under the path as typed and has no report entries. It should be reported under its absolute path, with the same report keys as a real run, each null. And `--pdf Name.pdf` for one folder writes to the current directory. A bare name should go into the working folder, as the desktop program proposes.

Today `RunBatch` under `--recursive` takes whatever `FoldersUnder(options.root)` returns and appends it to `folders`. If nothing is found, the loop over folders does nothing. The tool then prints an empty list under `--json` and returns success. An operator who mistypes the root, or points at the wrong drive, gets no warning. I want an empty result to stop right there. The tool writes one line to `err` naming the root and the missing TRANSPKT.BIN, prints `[]\n` when `options.json` is set so a JSON consumer still gets valid input, and returns `kExitFolder`. That is the same code as for a working folder that cannot be used, so scripts need no new case. The help footer's description of exit code 1 should gain this situation.

The missing-folder branch of `RunFolder` sets `missing.folder = folder` verbatim. For an existing folder the record probably carries an absolute path, so a script that matches records by folder cannot line the two up when the user passed a relative name. I make the missing one absolute with `std::filesystem::absolute` and reuse the existing `ec`. If that call fails, the error-code overload probably gives an empty path. That is an edge I accept, since the Polish message still names the folder as typed. The message text stays as it is, because the terminal output should echo what the user wrote.

The same record has no `reports` at all. A consumer then has to special-case it instead of seeing each file as null. I could copy the key names into `RunFolder`, but then they would drift from `CollectReport`. So I lift the seven names into a shared `kReportKeys` array next to `BatchReport`. `CollectReport` indexes into it, with a `static_assert` on its size so adding a slot cannot silently desync. The missing branch loops over the same array and emits nulls, plus a null `pdf`. I still need to check that this `pdf` entry matches what an existing folder's record carries in the same run, so that the key sets really agree.

For `--pdf`, `ReportPath` currently returns `options.pdf` unchanged when there is only one folder, and uses the filename inside each folder only when there are several. The desktop program proposes the report inside the working folder. So a bare name like `Sprawozdanie.pdf` should mean that, regardless of how many folders there are. I decide "bare" by `has_parent_path()` on the path parsed with `PathFromUtf8`. Only a name with a directory part and a single folder keeps its path as given. With several folders the existing rule, filename in each folder, stays. I reword the option's help to say this.

I considered treating a name like `./Raport.pdf` as bare too. But it has a parent path, and the user plainly chose a location, so it is used as given.

Tests should pin down several things. A recursive root containing only an empty subfolder gives status 1, the exact error line, and `[]\n` or empty output depending on `--json`. A relative nonexistent folder appears in JSON as `fs::absolute` of the name, with every report key of a real run present and null, and the same key count. A bare `--pdf` name lands in the working folder and not in the current directory, while a full path lands where it points. That last test must skip when the report plugin is absent.